After Load fetches the whole configuration from an exchange and the user agrees to replace the open file, nothing checks that the saved file is a valid configuration file. The check that matters is whether File/Open in the main window accepts that file without any message and puts it at the top of the recent files. This needs to hold at every supported configuration version, including the one whose key table is short. Separately, tests that depend on what only the simulated exchange can supply or record should not run against anything else.

The round-trip test populates the simulated exchange with tables for a version and runs Load. It then writes the loaded file back and compares what arrives with what was there. It never opens the saved file the way a user would, through the main window's File/Open. A Load that replaces the open file could therefore produce something the rest of the program rejects or handles differently, and no test would notice. That risk is probably highest at the version whose key table is shorter than the others. Both the parameterised round trip and ClosingTheWindowStopsTheGetAll also rely on the simulator, one on the tables it holds and one on its record of requests. I mark them simulator-only in the same way the other transfer and failure tests are marked.

For the new check I derive a fixture from RoundTrip so it keeps the same parameter shape and setup. I instantiate it only for Lan at versions 100, 105 and 110. The transport has no bearing on the file format, so one transport is enough, and repeating it over every type would only slow the suite. The test populates the exchange and opens the real window. It queues a vbYes answer and runs cmdLoad without compare. It asserts that the only box shown was the "Get All Config Finished" question about replacing the current file. Then it closes and drops the window so the file is finished before anything reads it.

Opening the file needs the main window's environment. I create a program folder under the test directory and copy the shipped system.qxr into it. I point SetProgramFolder at that folder and clear ConfigFilePath so no earlier state leaks in. I use a real MDIForm1 rather than calling a loader directly, because the claim under test is about the menu path: trigger mnu_open, hand it config through the file dialog answers, then expect no boxes, ConfigFilePath equal to config, and recentPath(1) equal to config. This needs QAction and QDir.

The cleanup matters because ConfigFilePath and the program folder are global. After the MDIForm1 scope ends, I reset the program folder to empty and clear ConfigFilePath. The checks inside that scope are EXPECTs, so a failure there still reaches the cleanup. The ASSERTs all come before the program folder is set.